The extension checks whether a buffer holds native doubles in several places, and the checks disagree. The 2-D input check and the crossings reader accept a '<' prefix on any host, which is wrong on big-endian machines. The score output path accepts only a bare "d" and rejects "=d" or "@d". One consistent, endian-correct rule is needed everywhere.

Today Buffer2D keeps a private is_native_double that skips a leading '@', '=' or '<' and then compares the rest with "d". read_crossings in another file repeats the same prefix skip inline, after swapping a null format for "B". Both treat '<' as native without looking at the host byte order, so on a big-endian machine a little-endian double buffer would be read with its bytes in the wrong order. copy_out goes the other way: it compares the format strictly with "d", so an '=' or '@' prefix makes it fail the fits check even though the data is native.

I will put one free function at namespace scope that takes the format and a type code. It returns false for a null format, skips '@' or '=', skips '<' only when __BYTE_ORDER__ is little-endian, and then requires an exact match. Passing the code as an argument lets other single-item formats such as "?" use the same rule. I will delete the private static and call the shared function from Buffer2D, read_crossings and copy_out. Buffer2D keeps its itemsize check and its error message. Tests should check that "d", "=d" and "@d" are accepted on every path, that "<d" is accepted only on little-endian hosts, and that ">d" on a little-endian host, multi-item formats and a null format are all rejected.